The parallel counting test for running low on file descriptors runs the multi-threaded count only once, with eight jobs. That is too weak to catch a timing-dependent failure. When a worker's open happens to grab a descriptor just as the walk trades a directory listing for the descriptor that keeps its place, the walk can fail where a single thread would not. The test should show that, with few descriptors left, a parallel count matches the single-thread result on every run. It should cover different thread counts and a deeper directory, and it should not flood the output when it fails.

Today the test lowers RLIMIT_NOFILE to 64 and fills the table with /dev/null descriptors. For each of 1, 2 and 3 spare descriptors it frees that many, then counts once with one job and once with eight. It closes the hogs, restores the limit and compares the two records. It ran its getrlimit and the setrlimit that lowers the limit through ASSERT_EQ. A single comparison only shows that this one schedule happened to work.

The failure I want to pin down is a narrow window. The walk gives up a directory listing and takes a descriptor that remembers its position. During that hand-over a descriptor is briefly free, and a worker opening a file can take it. The walk then meets "too many open files" on its own descriptor rather than on a file it could count itself. This happens only on some interleavings, so a single run proves little. It also happens only when the walk descends into a directory and comes back. I am adding sub/deeper/h.h so there are two levels of nesting below the root, and so more of those swaps take place while workers are busy.

I repeat the parallel count 100 times per spare count and alternate between 2 and 8 jobs. Two jobs give a worker a fairly steady rhythm against the walk. Eight jobs crowd the descriptor table from many threads. Together they widen the spread of schedules more than 100 runs at one setting would. The single-thread reference is counted once per spare count under the same limits, because it is deterministic.

The setup and teardown now sit in a small class, FewDescriptors. It saves the limit, lowers it to 64, hogs everything and frees `spare` descriptors. Its destructor closes the hogs and restores the limit. Its scope wraps only the counting. The records are collected into `one` and a vector `many`, and ExpectSameJob runs after the limit is back, so gtest's failure reporting never runs short of descriptors itself. The freeing loop also checks that the hog list is not empty, in case no descriptor could be opened at all. Because the class cannot assert, the setrlimit calls are no longer checked there. That is acceptable, since a limit that fails to drop would only make the test weaker, not wrong.

When a run differs, I stop at the first failure by returning once ::testing::Test::HasFailure() is true. A flaky race would otherwise print up to 100 near-identical diffs per spare count. Each message names the spare count and the run index, so I can see at which run and with which job count it failed. HasFailure covers the whole test, so an earlier failure also ends it there, and that is fine. The later checks stay as they were. With more than one spare, `one.events` must equal the unlimited run. With one spare, the listing alone fits and no file can be opened. The sanitizer warm-up before the loop stays, because every call is still made once with unlimited descriptors first.

I am renaming the test to say "EveryTime", because the claim is now about all runs and not one. The fix for the race itself belongs in the walk or worker code and still needs checking there. Until it is in, this test should fail intermittently, and afterwards it should pass all 300 parallel runs.